The row-model tables do needless work on their most common paths. Every selection rebuilds and rescans the same key-order ORDER BY text. Every insert copies the caller's record into the bound row, builds a value list, and copies the row back, even when no transaction will ever need to re-run the statement. Reading a single row means fetching into the bound row and then copying it out. I want these paths to stop doing that repeated work. The rows stored, the rows read, the order they come back in, and the record the caller ends up with must stay exactly as they are now.

Today the row model's binding constructor hands its constant key order to `setOrderBy`, which allocates "ORDER BY " plus the order into `m_orderBy`. `selectText` then passes that string to `text.fragment`, which treats it as text that may hold literals. `rowInsert` always builds a vector of `SqlValue` from `m_row`. When the connection would record for the live transaction and the table has a serial, it also builds a replay. `fetchNext` reads only into `m_row`, so a caller who wants one row in its own record has to go through the bound row and a copy.

The key order is a constant whose address never changes. That makes a per-thread cache keyed by the pointer sound: the clause and its `literalFree` verdict are computed once, and afterwards the fragment can go in as `literalFreeFragment`. I'm keeping a separate `m_keyOrder` pointer rather than storing the string in `m_orderBy`, because the caller's order must still win. So `setOrderBy` clears `m_keyOrder` and `useKeyOrder` clears `m_orderBy`, and only one of them is ever in effect. Count-only selections still get no ORDER BY at all. Keying by address means two identical texts at different addresses get separate entries. That is harmless. The map grows only with the number of distinct row-model orders a thread touches.

For inserts I'll split `rowInsert` so that the body becomes `insertRow(void* row)` and `rowInsert` just passes `m_row`. When `c->wouldRecord(tran)` is false, nothing will ever re-run the statement. In that case the PlannedText can bind the record's fields directly through `fields(row, texts.serial)`, skipping the value vector. When it does record, the old path stays: values are built, the replay is built only if there is a serial, and the serial is patched afterwards. The serial id is written into whichever record was inserted. This depends on parameter binding setting NULL for any parameter beyond the supplied values, so a reused statement never keeps stale bindings.

Reading one row follows the same shape. `fetchNext` and a new `oneRowInto` share a private `fetch(row, asCopied)`. `oneRowInto` opens the selection, fetches, and always closes the cursor. The caller's record is left untouched unless a row actually comes back. In the statement case `asCopied` uses `readRowAsCopied`, so the record looks as it would after a fetch into a fresh bound row plus a copy. The model then settles the time-stamp text and flag.

Copying is not always a no-op, and the model has to guard that. A fixed text with no terminator inside its field changes when it is copied, so `insertRecord` falls back to `setValues`/`rowInsert`/copy-back for such records. Otherwise it uses `insertRow` and empties the time texts itself. `openProcedure` and `setZKDBValues` also get reservations so that argument vectors stop reallocating.

Tests need to pin several things down. `insertRecord` must leave the record byte-identical to the old setValues/rowInsert/copy sequence, both with and without unterminated texts. The serial must land in the record. Inside a recording transaction, rollback must still re-run the insert with the patched serial. `getOneRowInto` must leave the record unchanged on no data. A `setOrderBy` call after construction must replace the key order, and a count query must carry no ORDER BY. Rows that tie on the key must still come back in insertion order.